When a soundbank fails to load at startup, the log only says it failed. Nobody can tell whether the file was missing, the text was malformed, or a sound it names could not be read. The log should also say why the load failed, so bank authors can fix their data.

Today LoadBank calls LoadSoundBank(fileName) and checks for SoundResult::Success. On success it logs that the bank loaded. Otherwise it logs one line at trace level 3 naming the bank, and nothing more. The result code alone is coarse: FileNotFound could mean the bank or one of its sounds, and InvalidFile hides the parser's message. LoadSoundBank can now fill an optional std::string* with a human-readable reason. I'll pass a local string and log it after the existing failure line.

I'm restructuring the function to return early on success. The failure path then ends with two Trace(3) lines: the old one, and a new one giving the short name and the reason. I'm keeping the old message as it is in case anything matches on it.

One edge case is that the reason may be empty if some failure path never sets it. The line would then end after the colon, which is odd but harmless. It's probably not worth a branch.

There's little here to unit test. The useful checks sit on the engine side: that a rejected path yields the expected reason text. That is already covered there.